Line splitting gets slow on pages that have many stacked pieces sharing a horizontal band, such as wide tables or dense forms. For every stacked pair of halves, `split_lines` currently checks every stacked piece whose top falls within the pair's vertical reach, however far away it sits horizontally, so the work grows roughly with pairs times pieces in the band. I want that step to scale with the pieces that could actually qualify while producing exactly the same `holds` flags as today. That way large documents stay fast and the line grouping does not change.

Right now, when `stacked_pieces` is non-empty, I walk every pair where `below[u]` and `above[l]` point at each other and whose heights differ by no more than `half_height_diff` of the taller one. I join the pair into `P` and use `first_reaching` over `stacked_top` to scan the pieces whose `y1` lies within `reach_of(P)` of `P.y1`. For each of those I call `split_gap` in both directions, and a piece gets marked in `holds` if either direction returns a non-NaN gap. The only filter is vertical, so a band holding hundreds of pieces costs hundreds of `split_gap` pairs per stacked pair.

A piece that passes `split_gap` has to meet the pair end to end within `line_gap` of its own height. That height is bounded by the pair's height over 1 − 2t, where t is the tolerance in scope here. Two things follow. With after = true, the piece's `x1` has to lie near `P.x2`. With after = false, its `x2` has to lie near `P.x1`. I can therefore bound the horizontal search to `along`, which is 2 · `line_gap` · height(P) / (1 − 2t). The factor of two is slack against rounding. When t ≥ 0.5 the bound breaks down, so `along` has to become infinite and the search falls back to vertical only.

I plan to build two indexes over `stacked_pieces`, one keyed on `x1` and one on `x2`, each queried by a top window and an x window. The start index checks only the after direction and the end index only the before direction. This replaces the "either direction" test, and it stays equivalent as long as the bound holds. A piece can come back from both queries, which is harmless because setting `holds` is idempotent. I still need to check whether a suitable two-key window structure already exists or has to be written. I also need to see whether `first_reaching` is still used elsewhere once `stacked_top` goes away. I am not simply sorting by x, because the vertical window matters just as much and a single sort cannot prune both.

A test should compare the new `holds` against a brute-force scan over randomized layouts. It should include pieces sitting right at the `along` boundary, pieces that differ in height, and a tolerance of 0.5 or more. A large single-band page should also show the speedup without any change in the split results.